The command-line converter and the window each run their own conversion path. The command line parses the number and walks through the base unit itself, and the window has a separate route that looks units up by label. The command line and the window should go through one shared conversion, so they cannot drift apart. Units should be chosen by their position in the category, not by matching label text.

Today ValueConverter holds two UnitRule references. Its convert method parses the text itself with parseNumber, returns kInvalidNumber when parsing fails, and then calls convertThroughBase with pointers to the two rules. The window works differently. It calls runConversion, which looks up rules by label with findRule and handles null source and target rules. So there are two separate paths, and the test comparing them has to rebuild the expected text and status from ConversionOutcome.

I am collapsing both into a single core entry, convert(category, from, to, text). It returns a Conversion carrying an Outcome of Result, InvalidNumber or Fault, plus the result and the fault. ValueConverter will store the category and the two indices and call that entry, then switch on the outcome to pick the text and ExitStatus. Parsing moves out of the command-line class.

Indices rather than rules fit the new core signature, and they remove the label lookup and its nullptr case. Callers must pass indices that are in range. The caller of the ValueConverter constructor probably has to resolve labels through category.unitIndex, and that call site still needs a look. The exact form keeps std::to_chars, which writes "inf" and "-inf".

The test should walk every index pair of every category over a fixed set of value texts. For each, it should assert that the command-line text equals resultText of the core conversion and that the status matches. It should also keep the checks for the exact form and for signed zero.